The same screen-blit sequence (memory DC, select bitmap, BitBlt, restore, delete) is written out three times: in the window's private back-buffer copy, in the WM_PAINT handler, and in a free helper in the transition code that takes a raw HWND and size. They can drift apart, and the transition code has to duplicate the window's own logic because it cannot reach it. I want one shared way for the window to put a view-sized bitmap on screen, usable by the transition loop, with identical visible behaviour.

Right now CopyBufferToScreen gets a screen DC, creates a compatible memory DC, selects backBuffer_ into it, BitBlts viewSize_ worth of pixels at the origin, restores, deletes, and releases. OnPaint does the same steps against the BeginPaint DC, guarded by backBuffer_ being non-null. The transition code has its own ShowFrame doing the identical sequence for oldFrame with an explicitly passed HWND and SIZE. Three copies of one idea, and CopyBufferToScreen is private, which is probably why the transition file grew its own.

I'll split it in two layers. A file-local CopyBitmapTo(target DC, bitmap, size) holds the memory-DC dance; it doesn't care where the target DC came from, so OnPaint can use it with the paint DC and keep BeginPaint/EndPaint. On top, a public ShowBitmap(HBITMAP) on CIVWindow fetches and releases the window DC and uses viewSize_. Redraw calls ShowBitmap(backBuffer_), and the transition loop calls ShowBitmap(oldFrame), so ShowFrame and CopyBufferToScreen both go away, along with the header declaration. Making the back-buffer-only function accept any bitmap is simpler than exposing a separate free function taking an HWND.

Edge cases: ShowBitmap returns early on a null bitmap or when the window isn't valid, same as the old check on backBuffer_ and IsWindow. The transition previously passed its own size; now viewSize_ is used, so I need to confirm the frames in ShowWithTransition are created at viewSize_ — the header comment states that assumption. A test should check that Redraw, WM_PAINT and a transition step still paint the same pixels, and that a null bitmap draws nothing.